On a scaled (HiDPI) X desktop, captures go wrong. Display and window frames come from the X server in pixels, but recording regions arrive in points. The capture filter mixes the two units, so a region on a 200% desktop grabs the wrong part of the screen and gets the wrong output size. Regions should be measured in points and frames in pixels, so that captures and thumbnails match what the user selected.

Today CaptureFilter keeps the display's or window's frame as a PointRect called contentRect, although the frame is really in root-window pixels. pointPixelScale is always left at 1. outputPixelSize multiplies whichever rect it is given by that scale. planGrab adds the region's x and y straight onto the frame's pixel coordinates and takes its width and height straight as pixels. On a 2× desktop a region at point (10,20) therefore lands at pixel (10,20) from the display corner instead of (20,40), and it is half the size it should be. I'll rename the field to frame and type it as PixelRect. makeCaptureFilter will set pointPixelScale from the content's scale. outputPixelSize will scale only the region and treat the frame as already in pixels.

To keep the grab and the size consistent, I'll add one helper, capturedPixels. For a display it takes the root rect (the frame, or the region converted with pixelsOf and offset from the frame's top-left). For a window it does the same from the origin (0,0). planGrab then uses that for wanted. The thumbnail's base has to become the request region, or else pointsOf(frame). toRect now takes PixelRect. The test should use a scale of 2 and cover a capped whole display, regions on the second and first displays, and a window in its own pixels. It should check capturedPixels, outputPixelSize, and that the scale is carried into the filter.